Tests pick a port for the forwarder by checking only that it is free on UDP. The forwarder now also listens on TCP on that same port. If another test already holds that port on TCP, the forwarder fails to start and the test fails for no real reason. The picked port needs to be free on both UDP and TCP.

Right now `pick_udp_port` binds a UDP socket to port 0, reads back the port the kernel chose, and releases the socket. It never looks at TCP. Busy tests hold many TCP connections, so the chosen port can easily be taken on TCP. Once the forwarder also listens on TCP (it now has a TCP thread), a clash on TCP makes its startup fail.

My fix is to draw a UDP port as before, then try to bind a TCP socket with SO_REUSEADDR to the same address and port. If that bind works, I keep the port. If not, I draw again, up to 20 times. If no draw is free on both, I return the last one drawn so the function still returns a port instead of failing. A failed TCP socket() call is treated as "not free", and the TCP fd is closed whether or not the bind worked. The port can still be taken between the check and the forwarder starting; the header comment already says another process may take it meanwhile, and I will update that comment to mention TCP. A test should check that the returned port can be bound on both UDP and TCP.